The printed input report shows numbers differently from the input pages. A value such as 5000 appears as "5000" in both the value and standard columns, while the input pages show "5.000". That makes the report harder to read and compare against the screen. Columns whose names end in "InJahr" also print with no unit, even though they hold a project year. The report should match the input pages' thousands separators and label those year columns "Projektjahr".

In the input reader, both the value and the standard come from InputTables::displayText. For numbers with four or more integer digits, that apparently gives plain digits without grouping, so the report and the input pages disagree. I'll add a small formatter that runs on the text displayText returns, not on the number. This keeps the cell's decimals and rounding exactly as displayText produces them. The formatter matches an optional minus sign, four or more digits, and an optional comma decimal part, then puts a dot every three digits counting from the right. Any text that doesn't fit that pattern passes through unchanged: short numbers, text that is already grouped, anything non-numeric. When the default can't be parsed as a number, the raw default string goes out unformatted, same as today. The comparison that sets input.differs still uses the numeric values, so adding the separators can't change which rows get flagged. Checking displayText's real output for negatives and percentages still needs a look.

reportUnit gets one more fallback: if a column ends in "InJahr", the unit is "Projektjahr". It sits next to the existing per-column special cases. Tests should check that 5000 prints as "5.000", that a value like 12345,5 prints as "12.345,5", that 999 and negative numbers behave correctly, and that the unit shows up for an InJahr column. The print tests may need to match the new report text, and the page-header expectation in the long-table test is being changed at the same time.